A hall-of-fame file whose list holds a damaged or foreign time, one that is neither a free place nor a clock time like "00:41:07.3", breaks ranking. That time then sorts against real results. Also, a result that is not a clock time can still be placed. Lists should hold only readable times, with free places after the real entries.

Right now RankPlace checks only the level bounds. It then walks places 1..kChampPlaces, comparing with TimeBefore, which is plain string order. Any text, valid or not, can therefore take a place, and "X" never ranks only because of how it compares. When parsing, ParseHallOfFame stores whatever time text the file holds. A garbled time such as "abc" sorts after every digit time, so every clock time ranks ahead of it. A time that begins with a lower character code would sit ahead of real ones. I want one predicate, IsSolveTime, that checks the exact clock shape: ten characters, two-digit hours, minutes and seconds with the first digit at most 5, colons, a dot, then one digit for tenths.

RankPlace should return 0 for a time that fails IsSolveTime. After parsing, FreeForeignTimes should clear the name and date of each foreign entry and set its time to kFreePlaceTime. It should then move the free places behind the entries without changing the order of the entries. I don't want to re-sort by time, because that would reorder ties, and the file order is what records who came first. I copy the whole hall into a snapshot and rebuild from it, which keeps the move simple. Tests should cover a foreign time in the middle of a list, free places already out of order, untouched valid lists, boundary values like "00:59:59.9" against "00:60:00.0", and "X" giving 0.